The end-to-end tests start TaviPaste with only its own XDG folders under a temporary directory. It still shares the test runner's runtime folder and session bus, so runs can leak into or clash with the real desktop session. Each test should run the program in a fully isolated session: its own XDG folders, runtime folder and session bus.

Today `isolatedEnvironment(const QString &root)` starts from the system environment. It creates and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at folders under the root, sets QT_QPA_PLATFORM to xcb and TAVI_MUTE_SOUNDS to 1, and writes alreadyShowTutorial into the defaults. The tests pass it a `QTemporaryDir` path. Nothing replaces XDG_RUNTIME_DIR or the D-Bus session address, so the program probably still meets the runner's own bus and runtime folder.

A folder path cannot own a bus process, so I want the function to take an object that holds the whole session: a `TaviSession` that owns the folders, runtime folder and bus, and gives back its `environment()`. The header includes it, and `isolatedEnvironment` keeps only the welcome-window default on top. Every call site trades `QTemporaryDir home` for `TaviSession session`. Later code still reads XDG_STATE_HOME from the environment, so the session has to keep setting it. The comment on the declaration changes to list the runtime folder and session bus. A test should check that the environment's runtime folder and bus address differ from the runner's.